When a report chart holds many stored series with a great many points, drawing it and saving its picture for the report both run in one go on the GUI thread. The window freezes until they finish. The chart and the saved PNG should come out in steps, so the window keeps painting and responding in between. The result should be the same as drawing in one go: what the item shows, and the 580 by 160 picture at twice that scale, should not change. Small charts should behave as they do today.

Today CustomPlotItem::saveImage calls plot->toPixmap once, which draws background, grid, every series, the limit lines and the axes in a single pass. With tens of series of thousands of points each, that one call blocks the event loop. The on-screen drawing is being spread over layers and DrawSteps, which run a step per turn of the event loop. The picture needs the same treatment. I can't split toPixmap itself, but PlotCanvas already draws through QCustomPlot internals, as drawLastReplot shows, so I'm adding drawPicturePart to draw one slice of the same picture.

The split has three parts. Below is the background and grid with no series. Series is a chosen subset of the series graphs. Above is the non-series graphs (the limit lines) and the axes. I do it by toggling state rather than drawing layers by hand. Graph visibility is saved and narrowed to what the part allows. The grid is drawn through its axis, so for Below and Series I blank the axis base, tick and subtick pens and the label colours, and I keep the grid visible only in Below. Then I set the viewport to the picture size, call draw, and put back the viewport, visibilities, pens, colours and grid flags exactly as they were. That way the live plot keeps its own look. When the previous viewport was not empty, I call updateLayout, because draw laid the plot out at the picture size.

One edge case is a graph whose saved visibility was false: it stays hidden in every part, since each part ANDs with its current visibility. The caller filters out graphs already removed by a newer drawing, and it fills the background itself, so I expose backgroundFill. The test should compare a staged picture and final view against a single-go drawing, both for few points and for many.